Windows can show stale or half-updated contents when the app pauses for input, or when an error box or other modal message box comes up. Pending visual updates should be on screen before the app idles, pumps messages, or reports an error. This matters especially during setup rollback.

Right now TApplication::Run pulls messages with PeekMessageA and calls WaitMessage when the queue is empty. ProcessMessages just drains the queue. HandleException goes straight to building the error text and showing a box. Nothing here makes forms flush work they have deferred, so a form that changed state but has not painted yet keeps showing old contents while the thread blocks in WaitMessage or sits in a modal message box.

I'll add a noexcept TApplication::DrawPending that walks FForms and calls each form's DrawPending. I'll call it in three places: just before WaitMessage, at the start of ProcessMessages, and at the top of HandleException. Flushing only at these idle and modal points, instead of repainting on every change, keeps redraws batched. Making it noexcept matters because HandleException also calls it, and a throw there would be bad.

The setup RollBack path shows its error through SetupHooks.MessageBoxA directly, not through HandleException, so it needs its own Window.DrawPending call. Other direct MessageBox callers probably need the same check. A test should confirm that forms with pending drawing are painted before the thread blocks, and before any error dialog appears.